The test harness that drives Qiro as a child process cannot yet do several things the tests now need. A test can wait for a line on standard output, but not for a trace line on standard error. It cannot send the running process a signal. It cannot start the process with one of its standard descriptors closed. And finishing a session waits without any bound, so a process that never exits hangs the suite. The harness should cover all four, and a process still running past a limit should be killed and reported as such.

Today the constructor ignores SIGPIPE, opens three pipes with O_CLOEXEC, and the child dup2s them onto 0, 1 and 2 and then execs. waitForLine has its own loop. It searches `out` from `consumed_` for the wanted line plus a newline, accepts only matches that start a line, and gives up once `out_` is closed or the deadline passes, pumping 100 ms at a time. finish() pumps until pending input is written, closes stdin, then pumps in 1000 ms steps until both output pipes close, and calls waitpid. Nothing in it has a time bound.

The tests I want need more than this. Some have to synchronise on what the process traces to standard error, not on sleeps. Some send it a signal while it runs. Some check how it behaves when it starts without stdin, stdout or stderr. Any of these can leave the process running. With the current finish(), that becomes a hung test run rather than a failed assertion.

I'll move the polling loop into a private template, waitUntil, that takes a predicate. waitForLine keeps its matching logic inside a lambda, and waitForTrace gets its own lambda. Trace matching walks `err` one complete line at a time from a separate `traceConsumed_`, so stdout and stderr waits don't disturb each other's positions. A line still being written is not examined until its newline arrives. Every line passed over is consumed, which means a later wait only sees newer trace lines. The loop now stops only when both `out_` and `err_` are closed. Stopping as soon as `out_` closes would be wrong for a stderr wait, especially when the child was started with descriptor 1 closed. The cost is that a stdout wait may keep pumping until stderr closes as well, and it still ends when the process exits.

For the descriptor option, the child closes the chosen descriptor after the three dup2 calls, so the close overrides the pipe placed there. The original pipe ends go away on exec anyway because of O_CLOEXEC. Adding a member named signal hides the C function inside the class, so the SIGPIPE call has to become ::signal. The member itself just calls kill on `pid_`, and I'll expose pid() too.

finish() takes an optional limit. An overdue check runs only when a limit was given. Once the deadline passes, it sends SIGKILL and sets `killedByTest` on the run. After that I keep draining the pipes without checking again, so the output already produced is still collected, and then waitpid reaps the process. The drain loop moves from 1000 ms to 100 ms pumps so the deadline is checked often. With no limit the behaviour stays unbounded, and only the finer pump step changes. If something else holds the pipe write ends after the kill, the drain could still block. That probably doesn't happen here, but it's worth a look.

The header needs <optional>, the new field on QiroRun, and the new declarations with defaults so existing callers still compile. Tests should pin down a few things. waitForTrace matches only "trace: " lines, only complete ones, and only ones after the previous match. A process that outlives the limit comes back with `killedByTest` set, along with the output it had written. A process that ends on time is not marked. A child started with a descriptor closed actually runs without it.